The CANUSB pty identification test waits with fixed loop counts: up to 200 turns of 10 ms for the identification replies, then a blind 100 turns of 5 ms before it checks the node's name in the CAN bus tree. On a loaded machine the real backend and the devsim process run slower, so the test fails for no real reason. It should wait until the expected state appears, with a generous time limit, and not for a set number of turns.

Today the test calls Demande_Identification and then polls. It calls AskCANBufferTimer_Timer and sleeps 10 ms, up to 200 times, until Image_Param[15] and Image_Memoire[0x51] are both Received. After that it spins a fixed 100 times at 5 ms and only then looks up node "ID458757" and compares its Text to "KRM - SN: 5 / Bench 1 ". The second loop has no exit condition, so it always uses its whole budget, and neither loop allows for a slow host. Both bounds count turns rather than time, and that is the weak spot on real descriptors.

The helper tests share now has an Eventually(done, step, pace, wait) function that steps and sleeps until a predicate holds or a deadline on steady_clock passes. The default wait is 10 s. I use it for both waits, keeping the old pace of 10 ms and 5 ms, with AskCANBufferTimer_Timer as the step. For the second wait I need a real condition. A small lambda finds the node and returns its text, or an empty string while the node is missing, and the wait ends once that text equals the expected label. I still have to include tests/link/AdapterTestSupport.h.

I ignore the bool that Eventually returns. If the deadline passes, the assertions that follow still fail clearly: the EXPECT_EQ on the identification string, then ASSERT_NE on the node and the EXPECT_EQ on the label text. So those checks stay as they are. A passing run now returns as soon as the name appears, and a slow machine gets up to 10 s for each wait.